The command-line mode of carteo can only export a table from an archive or import one into it. It has no way to move a whole archive between a .mdb file and a PostgreSQL server. Anyone setting up a shared archive on a server, or taking a copy of one back to a file, needs a single unattended command for it. The command should name the source and the destination, with exactly one of them being a server address. It should refuse to overwrite an existing file, never print a password written in the address, and report how many rows it copied.

Today `wanted` sends the program into command-line mode only when it sees `--esporta` or `--importa`. `run` then requires exactly one of those two together with `--archivio` and no positional arguments. Anything else gets the two-line usage text and exit code 2. Nothing here deals with an archive on a server, even though the rest of the program is starting to treat `Modulo1::PercorsoArchivio` as possibly a `postgresql://` address through `store::server::isAddress`. The store layer can copy a whole archive, via `store::transferArchive` with a progress callback, but nothing calls it from the command line. That is the gap: an administrator cannot populate a server database from an existing .mdb, or pull one back, without opening the GUI.

I'll add a third command, `--trasferisci ORIGINE`, with the destination as the single positional argument. I could reuse `--archivio` for one of the sides, but "archivio" already means "the archive I act on" for the other two commands. With a transfer, both sides are archives, so a source/destination pair reads more honestly. The validity test needs three cases. The existing commands keep their rule: `--archivio` is set and there are no positionals. A transfer forbids `--archivio` and `--anteprima`, wants exactly one value for the option and one positional, and requires that exactly one side be a server address. Copying file to file or server to server is not what this command is for. I'll count the set commands so that combining two of them is refused too, and extend the usage text with the two transfer forms.

Paths need care. A file argument becomes absolute through `QFileInfo`, but an address must pass through untouched, so `argumentPath` picks the treatment by `isAddress`. Before touching the store, I'll check that a file source exists and that a file target does not. The destination must be a new file, and I'd rather refuse than overwrite. These come out as `DbError` with `ErrFileNotFound` and `ErrPathFileAccess` and Italian messages. Whether a server database is empty is probably checked inside `store::transferArchive`, and that still needs a look.

Passwords are the subtle part. An address may carry a password, and the store's error descriptions may quote the address verbatim. So I'll catch `DbError` around the transfer and replace each side's text with `store::server::shown(side)` before rethrowing with the same number. A transfer takes no interactive password prompt: libpq's password file or PGPASSWORD supplies it, and I'll note that in a comment.

The callback keeps the larger of done and total as the row count and always returns true, so the transfer is never cancelled. At the end I'll print "Trasferimento completato: N righe." on stdout. Failures print "carteo: …" on stderr and exit 1, with a separate branch for unexpected `std::exception`. This mirrors how the existing commands report errors, as far as the shared `say` helper goes. I'll need `store/Server.h` and `<algorithm>` for `std::max`.

Tests should pin down several things. `wanted` recognizes `--trasferisci`. Two addresses, two files, a missing positional, or an extra `--anteprima` or `--archivio` all yield exit code 2. A missing source file and an existing target file yield exit code 1 with the right message. An error raised during the transfer shows the address without its password. A successful file-to-server run prints the row count.